The settings panel that docks beside the main window takes that window's height, frame included. That can be shorter than the panel's designed height: at higher scale factors the title bar does not grow, and a window with no frame has no title bar. The bottom fields, such as profit/loss, then get cut off. Every field should stay fully visible and in its designed order and spacing.

Right now CSetting lays its controls out at their template positions and never looks at its actual height. When the docked panel is given less height than the design, the lowest fields fall off the bottom edge. The window is only 12 dialog units shorter than the panel's design, so the shortfall is always small. Dropping whole fields would be drastic, and scrolling would be too. The comments box at the top has room to spare, so I let it absorb the difference.

In OnInitDialog I record each non-window child's designed geometry and the designed height. On resizeEvent, FitToHeight shrinks the comments box by the shortfall, clamped between zero and half the box's height. It moves every control whose top lies below the box up by the same amount. Geometry is always recomputed from the designed rects, so the layout comes back when the panel grows again.

A parameterised test over scale factors and frame sizes should check three things. Every control stays inside the panel, the box keeps its top, and the others keep their size and all move by what the box gave up.